The class that reads a package file is still called XSCR and lives in "package/XSCR.h". That name says nothing about what the class is. The reader, the tools, the tests and the fuzzers should all refer to it by a descriptive name, so the code is easier to follow.

This file is a fuzzer. It writes the fuzzed bytes to a file descriptor at offset 0 and bails out if the write is short. It then wraps the package path in an XSCR and hands that to ReadPackageContents. It fails if anything was skipped, and otherwise writes the manifest folder. The class is being renamed to PackageFile across the project, and ReadPackageContents now takes a const PackageFile&. Because of that, this fuzzer has to swap its include and the temporary it constructs. Nothing else here changes. The construction still uses the single-argument form, with no screen size, as the PackageContents header asks.

Every other user needs the same rename: the reader, the renderer, the diff tool, the show content, the installer tests, the unpack tests, the demo package test and the other fuzzer. The test fixture is renamed to match. I keep this a pure rename so behaviour stays identical. The existing unpack and repack tests, with only the rename applied, should still pass, and that is the check. Any remaining include of "package/XSCR.h" will break the build, which catches anything I miss.